Releasing the hive lock deletes the lock file, so two processes can each come away believing they hold it: one was already waiting on the old file while another created a fresh one. Locking must stay exclusive across processes, and the lock file should simply stay in place.

Today `lock(timeout, error)` waits up to the timeout for a live holder to finish and takes a `flock` on the lock file. `unlock()` removes the file and then lets go. The removal is what breaks it. A waiter that opened the file before the unlink gets its `flock` on an inode that no longer has a name. Meanwhile a newcomer creates a new file at the same path and locks that. Both then go on to write the hive. A check-and-retry after locking would also work: compare the fd's inode with the path's and start over when they differ. Leaving the file in place removes the race outright and is simpler. The kernel lock already ends with the holder, so a file left behind is harmless. The existing test for a leftover file expects it to be gone after the writes, though.

While I'm in here I'm pulling the wait into a private static `lockWithin(fd, deadline)`. It returns 0 once locked, or the error, with ETIMEDOUT when the `QDeadlineTimer` runs out first. That keeps `lock` simple. A forward declaration of `QDeadlineTimer` is enough in the header. I drop the unlock comment about removing the file.

Tests that list the user folder now have to ignore `HKEY_CURRENT_USER.hive.lock`. The left-behind-lock test must stop expecting the file to be gone. What the tests should pin down is that writes still succeed past a stale file and report no problems. They should also show the lock file stays after the writes and the listed files are otherwise exactly the hive.